The screenshot script for liege-battle is moving to a smaller command set: "tick N" to advance N rounds, and "click CONTROL". The usage comment and the --script help still list "click, rounds, resolve", so users would write scripts that do not match. Both should describe the new commands.

Today the usage comment at the top of the file lists "click, rounds, resolve" and the --script option description says a screenshot script holds "click CONTROL, rounds N, resolve". The script language is being reworked, probably in the code that reads the script file, so that time advances with "tick N", counted in rounds, and there is no separate "resolve" step. Once that is in, this text would point users to commands that no longer exist. So I am bringing the usage comment and the CLI11 help string for --script in line with it. I am leaving --screenshot, --headless and --game-dir as they are.

I put "tick N" first and gloss it as rounds, so anyone used to "rounds N" can map the old command to the new one. The parser itself, and any sample scripts or docs that still say "rounds" or "resolve", need a look. A test should run --screenshot with a script using "tick" and "click" and check that a PNG is written. If the parser is meant to reject old commands, a test should also confirm that a script using "rounds" or "resolve" is rejected.